In the till, the launcher buttons for the back-office control panel and for Barcode Prn still show a "not available" message when a user who has the right is logged in. They should open the real back-office windows as modal dialogs. The data-driven launcher test should check this: a manager opening the control panel and a cashier with POSREPORT opening Barcode Prn should each see the proper window appear, not the placeholder message.

Today the launcher test's `opens` column holds the text for the placeholder message that a launcher with the right shows. After clicking, the test compares `till.dlg.messages()` with `notAvailable(opens)`, or with an empty list when the user lacks the right. Barcode Prn for a cashier with POSREPORT still expects that placeholder, and there is no row for a manager on the control panel (`AdvGlassButton5`, password 1234). Once the launchers open `Tf_control` and `Tf_barprn`, that expectation is wrong. A modal window would also block the test inside `click()` unless something is ready to catch it.

I'll reuse the `opens` column to carry the window's class name and register a `whenShown<T>` callback before the click. I take `whenShown` to be a helper in modalwindow.h that runs the callback once a modal `T` is shown and then closes it; I still need to confirm that. The callback records the name in a local string. After the click, for any `Tf_`-prefixed value, I compare the recorded name with `opens` and clear `opens`, so the existing message check then expects no messages at all. Rows whose launchers are not wired yet keep the placeholder path. The test thus pins three things: the right window type shows, no "not available" message appears, and the rest of the check still holds (the user-switch dialog closed and the current user back to Manager). I also need the two back-office headers included.